The window's dialogs and message boxes don't show the texts the program gives them. Every caption gets the application's display name added, and message boxes use that name instead of the caption of the window they belong to. The file type list in file dialogs repeats each filter's patterns after its description, so users see "RovazAviv Files (.ini) (*.ini)". The report memo's font is checked only by the font's own fixed-pitch flag, which doesn't prove that report columns line up. Captions and filter descriptions should read exactly as written, and the memo font should truly line up columns.

Right now main sets both an application name and a display name of "KOVRA Data Scan and Report". The window system adds the display name to every top-level caption, so a save dialog titled "Save RovazAviv INI File" carries that suffix too. QtDialogs::ShowMessage and ShowError pass QApplication::applicationDisplayName() as the box caption, whatever window the box belongs to. QtDialogs::AskFiles builds its QFileDialog with the title and folder in the constructor and sets the name filters produced by ToNameFilters. The toolkit then lists each filter as its description followed by its own copy of the patterns.

For captions, I'll drop the display name in main and keep only the application name. Then each window, dialog and box shows exactly its own text. Message boxes still need a caption, so they should take the title of the window their parent belongs to, and fall back to the application name when there is no parent. I'll put that rule in a small free function, BoxCaption, declared next to ToNameFilters, so a test can check it without popping up a modal box. It has to use parent->window(), not the parent itself. A box raised from btnScan should read the main window's title, not the button's empty one.

For file dialogs, I'll keep the filter strings that ToNameFilters produces. "RovazAviv Files (.ini) (*.ini)" is still the correct toolkit filter, and other code may rely on that format. What changes is the display: HideNameFilterDetails makes the list show only the description. I'll move all the setup out of AskFiles into SetUpFileDialog, which sets title, directory, filters, options, mode and preset name on a dialog it is handed. AskFiles then just builds a plain dialog, calls it and runs exec. A test can apply the same setup to a non-native dialog and inspect it without ever showing it.

For the memo, QFontInfo::fixedPitch() reports what the font claims about itself. A report's columns line up only if every character actually advances by the same width. The test should rely on a measured check, app::HasEqualAdvances, applied to the memo's font and to app::ReportFont(). I still need to look at whether the font picking in report_font.h itself must change to choose by measured advances rather than by the flag. The failure message should print the family name, since font sets differ between machines.

Edge cases: a machine may have no proportional font at all. The negative check should then skip, not fail. I'll find a proportional font by skipping families the database calls fixed pitch and names containing "Mono", because such fonts may really have equal advances without the flag. The combo box only exists in the non-native dialog, so the test must set DontUseNativeDialog first. Item texts may carry padding, so I'll compare them trimmed.

The tests should check the following. The memo font and the report font pass the measured check, and a proportional family fails it. BoxCaption gives the main window's title for the window itself and for a child button. After setup, the dialog's title is exactly the request title. Its name filters keep their pattern form, and the type combo lists the two bare descriptions, "RovazAviv Files (.ini)" and "All Files".